The MIDI tests still drive the effect through the VST2 entry points: parameter indices with float-encoded learn and forget commands, opcode dispatch for chunks, event lists and power state, and a count of raw host callbacks. The effect core is moving behind a plugin-format-neutral interface, so these tests must exercise the same MIDI behaviour through that interface. Learning, forgetting, controller moves, program changes and event timing should be checked there. So should what the host is told, and why. A forget command naming no parameter must change nothing and show no message.

Today every test here works through the VST2 surface. Arming learn is `setParameter(zk::CommandLearn, 5.0f)`. Forgetting one binding is the magic value 1001. Forgetting all is `CommandDefaults` with 2.0. Banks go through `dispatch(effGetChunk/effSetChunk)`, event lists through `effProcessEvents` with hand-built `VstEvents` blocks, and suspend and resume through `effMainsChanged`. Host traffic is only countable by opcode, so the first test can just assert that `audioMasterAutomate` never fires. All of this tests the VST2 encoding as much as the MIDI logic. Now that the effect is a `zk::PluginEffect` talking to a host object, these tests should call the real operations directly.

I map each encoding to an intent. Arming becomes a plain `learn(index)` on the fixture, and -1 still disarms. The local three-argument `learn` hides the base one, so I bring the base one back in with a using-declaration. Forgetting becomes `panelCommand` with `forgetController` and an index, or with `forgetAllControllers`. Chunks go through the `saved` helper and `restoreChunk` with `ChunkKind::bank`, and I assert that the restore succeeds. Events are a `MidiList` passed to `takeEvents` or to `process`. Power state is `activate` and `deactivate`. `getProgram` and `setProgram` become `currentProgram` and `selectProgram`.

The "names no parameter" test can't keep its float cases, such as NaN, 999.5 and ±1e30. Those only existed because the index came in as a float, and there is no float decoding left to probe. I replace them with integer indices, including `numeric_limits<int32_t>::min()`. I also send `forgetController` with each bad index. The effect must leave binding 53 alone and must not pop up any message, so I check that `messages.shown` stays empty. The system-exclusive skip test now marks the middle `BlockEvent` as `Kind::other` and drops the hand-built VST structures.

Host reporting changes meaning. The old test said MIDI moves were not reported back. With the change origin carried on each call, the better contract is that the learning message and the later move each give one "changed" call, and every call is tagged `ChangeOrigin::controller`. A host adapter can then decide whether to forward it. A MIDI program change should produce exactly "all" then "display", with the first call tagged `ChangeOrigin::program`. Which callbacks each adapter turns these into is probably settled in the wrapper tests, not here.

Edge cases need care. In the pending-list test, the list taken before a deactivate or an activate must not be read even when frames are handled explicitly afterwards. So I mutate the list's memory and call `handlePendingEvents` over all 64 frames before processing, then expect program 0. In the list-lifetime test, an empty list must drop the one taken before it. I now send a real controller first, then the empty list, and check that parameter 1 stays at 0. `takeEvents(nullptr)` must simply be accepted. The split-block comparison builds its second effect on a fresh `RecordingHost` and calls `initialise` and `activate`. Its inputs become `const float*` to match `process`.

Beyond this file, the fixture needs `MidiList`, `saved`, `host` with `count` and `names`, and a base `learn(index)`. The bank byte offset of 36 per parameter plus 8 for the controller should stay valid, but I want to confirm the bank layout is unchanged. I need `<limits>` for the integer minimum. The tests should pin down the same MIDI semantics as before: 7-bit data bytes, all-channel binding, the stop burst neither teaching nor moving, frame-exact timing, and unsorted lists. They should also pin down the new origin tagging and the silent rejection of bad forget indices.